In the image panel, when the cursor is on something that is not a disk image, such as a directory, the info line along the bottom of the frame still leaves a run of blanks that cuts the border. The bottom frame line should stay unbroken when there is nothing to show, so the panel looks properly closed.

TFrameText::Draw always fills its whole width with spaces in color 1 via MoveChar before writing the text. So when Text is empty, for example after SetText("") because the focused entry is a directory, the view still paints a row of blanks over the frame it sits on. That is the gap in the border. The simplest fix is to return early from Draw when Text is empty, so nothing is painted and the owner's frame line shows through. I prefer this to hiding and showing the view, or drawing frame characters myself, because it keeps the view in place and leaves the frame's own look alone. It probably also relies on the owner redrawing when the text is cleared, and that still needs a check.

The test should pin down the empty state. In ListOrderLabelsAndLoadingUnderTheCursor the first focused entry is "..", so no image is under the cursor. On the bottom screen row (Origin.Y + Size.Y, since the desktop starts at row 1), 28 cells starting at column Origin.X + 19 should contain no space.